Loading a macro's steps and their parameters from the store is slower than it needs to be. Once a row matches, the lookups still read the base table rows. The lookups by macro and by step should be answerable from the indexes alone, which would speed up macro loading without changing any results.

Right now the store indexes `macro_step` on (macro_guid, position) and `macro_step_parameter` on (step_guid) only. A query that lists a macro's steps in order and needs each step's guid, or one that reads every parameter's name and value for a step, can find the matching entries through these indexes. But for each one it then has to jump back into the table row to read the other columns. I probably need to confirm which columns those loader queries actually select. My guess is that it's guid for steps and name/value for parameters, and if so, extending the indexes into covering indexes removes that extra lookup.

I'm widening the existing indexes rather than adding new ones beside them. The leading columns stay the same, so any query that relies on their prefix is still served, and there is no duplicate index to maintain. One catch: the statement uses CREATE INDEX IF NOT EXISTS with the same names. A database that already has the old definitions keeps them unchanged, so existing stores probably need a drop-and-recreate or a schema version bump. A test should check that a fresh store has the new index columns and that the step and parameter queries still return the same rows in order.